While an update installer is downloading, the download control shows a progress bar and a percentage, and the user has no way to stop the download. Once it finishes, the control always says "Downloaded — opening the installer…", even when the installer was not opened because its checksum could not be confirmed. The download control needs a way to cancel a running download from the progress view. The finished message must also tell the truth: it should say whether the installer was verified and opened, or was not verified and so was left unopened. Without this, users are stuck waiting and are misled about what happened.

Today UpdateDownloadControl builds its running group from the progress bar and the m_progressText label, which are stacked vertically. There is no button in that group. The finished group creates its StatusLine as a local variable and gives it fixed text once, in the constructor. Because setState only touches m_failure when the state is Failed, the finished line can never change. Now the update checker appears to verify downloads against a published sha256 and to carry a verified flag on DownloadState. That leaves the fixed text wrong whenever the checksum is missing or differs.

For cancel, I'll put a plain "Cancel" button next to the progress text in a QHBoxLayout. The label gets stretch 1, which pushes the button to the right edge. The button sits inside m_running, so the existing show/hide of that group already makes it appear only while downloading, and I don't need any extra visibility logic. The control only shows state, and the owner follows the checker. So the button should not abort anything itself. Instead it emits a new cancelRequested signal, the same way the download button emits downloadRequested. The owner then has to connect that signal to the checker's cancellation and move the state back to idle. Probably it should also remove the partial file, which still needs a look on the owner side.

For the finished text, I'll keep the StatusLine as a member, m_done, and set its text in setState when the kind is Finished. If state.verified is true, it reads "Downloaded — opening the installer…". Otherwise it reads "Downloaded — not verified, so it was not opened". Setting the text per state, rather than once, means a second download with a different result refreshes the message correctly. I'll add finishedText() and cancelButton() accessors so tests can read these without digging through child widgets. The header comment also needs to mention cancelling.

Tests should pin down a few things. During a download, the cancel button is shown. Clicking it brings back the download button, hides the progress bar, and leaves no files, hidden ones included, in the downloads folder. A finished download from a manifest with no checksum should report the not-verified text. The checker's own tests should cover matching, differing and missing checksums, along with cancellation.